Propagating satellites is slower than it needs to be, which hurts when we sweep large catalogues over long time spans. The worst cases are deep-space resonant orbits (12-hour and synchronous), where the resonance integration runs from epoch on every call and evaluates many trigonometric functions per step. The Kepler solve and angle reductions also cost more than necessary in every propagation. I want propagation to be noticeably faster for both near-earth and deep-space satellites, with positions and velocities agreeing with today's output to within rounding-level differences, and with every existing error return unchanged.

Today every propagation reduces angles with std::fmod against kTwoPi: theta in DeepSecular, nodep in DeepPeriodic, and nodem, argpm, xlm and mm in PropagateInternal, plus u before Kepler's equation. fmod does an exact long division, which is slow. I will compute x minus kTwoPi times trunc(x / kTwoPi) instead. This keeps the sign of x, as fmod does, so nothing downstream that depends on the sign changes. The result differs from fmod by a few units in the last place, growing with the magnitude of x. That cost is fine here.

The expensive part is the resonance loop in DeepSecular. It integrates from epoch in 720-minute steps. In the synchronous case each step takes six sines and cosines of multiples of xli. In the 12-hour case it calls sincos ten times on combinations of xomi, 2·xomi, xli, 2·xli and five fixed phases. All of these angles are built from just two variables and constant offsets. So I take one sincos of xli and, in the 12-hour case, one of xomi. I get double and triple angles from the multiple-angle identities and subtract each phase with the angle-sum formulas, using the phase's sine and cosine computed once at namespace scope. The synchronous phases are stored already multiplied (2·fasx4, 3·fasx6) to match the original argument forms. A small lambda covers "a + b − phase". The sign flip for −xomi is just negating so. Recurrence rounding adds error of the same order as the fmod change.

sinip and cosip are computed twice on the deep-space path. DeepPeriodic already calls sincos on inclp, and PropagateInternal then calls it again on xincp after possibly flipping the sign. I will pass them out of DeepPeriodic, which changes its declaration in the header too. When xincp is negative, the caller negates sinip and leaves cosip alone, since cosine is even. On the near-earth path the inclination is probably just m_dInclo, unchanged, so I will cache sin and cos of it in Init. That needs two new members in the header, defaulted to 0 and 1. I should confirm xincp really is inclo there before relying on the cache.

For the semi-major axis on the deep-space path, std::pow(kXke/nm, kX2o3) is costly. When nIrez is zero, DeepSecular returns before touching nm. Then nm is probably still m_dNo, and the value equals m_dAoPow, which is already stored. I need to check how nm is seeded. For resonant orbits I will use cbrt of the squared ratio, which is cheaper than pow.

Kepler's equation currently uses Newton steps clamped to ±0.95, with the 1e-12 tolerance and a 10-iteration cap. I will switch to Halley's step to cut iterations, using f, f′ and f″, which all come from the same sincos. The denominator fp + ½·dNewton·fpp can approach zero or produce NaN. So if either the Halley step or the Newton step is not strictly below 0.95 in magnitude, I fall back to the Newton step and keep the existing clamp. Writing the test as a negated less-than also catches NaN. The tolerance, cap and clamp stay the same, and so does the final convergence check.

Tests should compare against the current reference vectors across near-earth, non-resonant deep-space, synchronous and 12-hour resonant cases. They should use a tight relative tolerance rather than bitwise equality. They should include long propagation times, where the angle reduction and resonance recurrences accumulate error. Add a deep-space case where inclp goes negative, to pin the sinip sign flip, and high-eccentricity orbits to exercise the Halley fallback and clamp. Confirm that the MeanMotion and PerturbedEccentricity errors still trigger on the same inputs.